An upstream can send an answer whose `Transfer-Encoding` puts gzip or deflate under `chunked`. That coding belongs to the connection between the provider and velmora, not to the client's connection. Velmora should undo it in both monitor and protect modes, for whole and streamed answers alike. The client then gets plain bytes with no `Content-Encoding`, and the turn is read, metered and recorded as usual. A transfer coding velmora cannot undo, such as `br`, should get a clear 502 refusal that names the coding, and the turn should record that refusal. Passing such bytes on is useless, because the client cannot read them either.

I still need to check what the upstream reader does with a `Transfer-Encoding` header that lists something before `chunked`. It probably either strips only the chunk framing and hands the still-compressed bytes to the metering and to the client, or it fails in some way that does not say why. Either way the answer comes out wrong. The usage in the body cannot be read, so the turn is not metered. In protect mode the restoring step cannot work on bytes it cannot parse. And if the bytes go out as they are, the client is left with an unlabeled compressed body it has no way to interpret.

The root of this is that a transfer coding is hop-by-hop. Velmora ends the provider's connection and starts a new one to the client, so whatever coding the provider put on its hop has to be undone at velmora. One alternative would be to relabel the coded bytes as `Content-Encoding` and let the client decompress them. That still leaves velmora unable to read or meter the answer, and it changes the answer's representation behind the client's back. The right outcome is that velmora decodes the transfer coding and the client sees an empty `Content-Encoding`. The gzip and zlib decoding this suite already uses for content codings is probably the thing to reuse here. I want one set of decoders, not a second copy for transfer codings.

Codings velmora cannot undo must be refused in both modes. In monitor mode it is tempting to just pass the bytes through, but the client could not read them, and nothing could be metered. So the answer is a 502 whose error message reads "velmora: answer in a transfer coding velmora does not decode: br". The turn should record status 502 and the same error_message, so whoever reads `/v1/turns` sees exactly why the answer failed.

There are several edge cases. Streamed answers have to be decoded as the chunks arrive, because the compressed stream does not line up with the chunk boundaries. Splitting the coded bytes into 1000-byte chunks exercises this. "deflate" means the zlib-wrapped form, not raw deflate. The parsing of the header's coding list has to find `chunked` as the last entry and apply the codings before it in reverse order. Only one coding is tested here, but the parsing should not assume there is only one. A body that fails to decode partway through a stream is probably already handled by the existing content-coding failure path, and I should confirm that it gives a comparable message.

Besides the reader and decoder wiring, I need to touch the code that writes the refusal message, and the code that records error turns so they carry status and message. The response sent to the client must not echo the upstream `Transfer-Encoding` value either. It should be framed by velmora's own chunking or by a length.

The test needs to pin down each part of this. It runs in both modes, for whole and streamed answers, with gzip, deflate and br. It uses a 120 KB agent text so the compressed body covers many chunks, and it compares that text whole after decoding, not by printing it. For the decodable codings it checks status 200, an empty `Content-Encoding`, output metered at 7, a turn status of 200 and a null reason. For br it checks the 502, the exact message in the JSON error, and that the turn records 502 with the same error_message. The fake upstream chooses the coding from a test request header, so a single daemon per mode covers every case, and each case waits for its own turn to show up before checking it.